After a project recall sends its arrangement, incoming MIDI stays blocked while the verdict waits for the port follower's look, so whatever the synthesizer plays is lost. When no look comes in time, the log wrongly says the connection was lost. An unconfirmed send is also re-sent over and over when the ports cannot be looked at, for example when the server is gone. MIDI in should flow as soon as the send ends. The log should say plainly that no look came in time. An unconfirmed send should then keep waiting for the device's answer.

Today sendArrangementToDevice settles the recall debt with a single bool. It folds cut(), mStopping and a failed followerLooked() into "lost", and any lost send goes to settleRecallDebt as cut. That resets mOwedSentAt, marks the send owed and logs that the output's connection went. The clearing of incomingMidiBlocked and deviceTransferActive only happens afterwards, so the wait for the follower keeps MIDI blocked.

I'll move those two resets above the verdict. I'll also split the bool into Whole, Cut and Unseen. A Whole settle keeps its current behaviour. Cut still re-sends. Unseen gets its own log line. For kPaysUnconfirmed, Unseen should not reset mOwedSentAt and should stay owed until an answer comes, so the send does not loop while the ports are unreachable.

cut() is checked before the look and again after it, so a loss the follower reports late still counts as Cut. A stop counts as Unseen. A test should pin down three things: a late look still lets a controller reach the editor; a missed look is re-sent once on the next render with the new log text; and a missed look with no answer stays owed with nothing re-sent.